Reading a MATLAB file turns a one-element integer variable into a number that has lost digits. An int32 holding 16777217 comes back as 16777216, and large uint32 or int64 values are rounded the same way. Only double-class scalars come through intact. Single numbers should keep every digit their own type holds, up to what a double can represent, and this should be the same for version 5 and version 7.3 files. Multi-element arrays can stay float. Without this, IDs, counts and large integer settings stored in .mat files are quietly corrupted when read.

In to_value, once the class is known to be numeric, the code always builds a float Array with numeric_array and then takes the value for the n == 1 case from it. A logical scalar compares *a.begin() against 0.0f. A scalar stored as MAT_T_DOUBLE is read straight from v->data. Every other element type is widened to double only after it has already passed through float. That float step is where the digits go: a float holds 24 bits of mantissa, so integers above 2^24 can get rounded, even though the Value it ends up in is a double and could hold them exactly.

The fix is to read a scalar's one element in its own declared type and convert it straight to double. I'll add a helper that switches on v->data_type across double, single and the eight integer widths. For each type it copies the bytes with memcpy into a variable of that type and then casts. Using memcpy avoids any alignment assumption about v->data. An unknown element type fails with a clear message. Before reading, the helper checks that v->data is non-null and that v->nbytes is at least Mat_SizeOf(v->data_type), because a truncated file should give a readable error rather than a bad read. Since fail_read sits in the default branch, I need to confirm it is marked noreturn so the function doesn't warn about a missing return. The logical case then compares the double with 0.0. Arrays keep going through numeric_array unchanged. I only build that float array when n is not 1, so scalars no longer pay for it.

Some edge cases follow from what a double can hold. uint64 values above 2^53 still round to the nearest double, so 9007199254740993 becomes ...992. A single-class 16777217 is already 16777216 in the file itself. Every 32-bit integer, and int64 values up to ±(2^53−1), now survive unchanged.

The test should write one scalar of each class into both a MAT5 and a MAT73 file. It should compare the full description of what is read back, including the extreme integer values, the u64 that rounds, the single, and a double of 0.1 printed to its full digits. That way both file versions are pinned to the same output.